The main program links directly against Qt's network library and the desktop keyring library, so it cannot start on a machine that lacks them, even when calendar sync is never used. Network and keyring access should become an optional, separately loadable part, and sync should fail with a clear Spanish message when that part is missing.

Right now the DavClient header forward-declares QNetworkAccessManager and the client owns one through a unique_ptr that the constructor builds right away. That ties every user of the header, and the binary itself, to QtNetwork. I want the client to keep a pointer to the network module, fetched through Network::module with a failure text, and to hold the access manager as an opaque std::unique_ptr<QObject>. That way no network type appears in the header, and the virtual QObject destructor still frees the object. The constructor runs checkAddress first, then throws SyncError when the module cannot be loaded, and the header comment has to say so.

Dropping QtNetwork also removes QHostAddress, so isLoopback has to parse addresses with inet_pton. It must treat 127.x, ::1 and v4-mapped 127.x as loopback. The keyring and single-instance code have to stop using QKeychain and QLocalServer as well. Tests should pin down the loopback cases and check that a missing module gives a SyncError.